There is no way to change the sound while playing: no key mutes it or turns the volume up or down, and the shell's menus make no sound when you move, choose, back out or are refused. Players should be able to press M to mute or unmute, and -/= (or keypad -/+) to step the volume, in any screen, with the menu staying open. A short note should say the new level. The level should be saved to the settings file at once, keeping the user's comments. A damaged file must be left alone, with the note saying the change was not saved.

The shell tests drive a real Game through a Driver. For each event it calls shell.handle, resets the game when the requests ask for a restart or a return to the title, and records quit. Nothing in it sees the new sound requests (toggle_mute, volume_step) or the cue that ShellRequests now carries. So these tests could not tell whether the sound keys change anything, or whether the menus ask for their sounds.

I want the Driver to handle a request the way the game loop does, so it calls the same shared helper from app/sound_controls.h, apply_shell_sound, with no player (nullptr). If the test did its own sum from volume_step and called keep_sound_levels, it would pass even if the real helper got the step, the mute rule or the save wrong. After each handle I also keep every cue that is not kNone in a vector. Then a test can check the exact order of sounds and not just the last one.

For the menu, the title test already presses Escape, then Down kMenuTitle times, then Return. The sounds should be Confirm for opening, one Move per Down, and Confirm for choosing the title entry. The Controls test already refuses Space when it is bound elsewhere, so it is the right place to check that the last cue is Denied.

The new sound test pins down the rules that are easy to get wrong. It writes a file with "# mine" and "master_volume = 50 # half". Pressing M mutes the sound, the note reads "Sound off", and the file gains "mute = true" with both comments kept. Going down while muted stays muted. Going up ends the mute, and the note reads "Volume 40%". A held key, sent as a repeat event, must do nothing, so two real down presses with a repeat between them take 50 to 30. The sound keys must also work inside the open menu without closing it, and Shift+= counts as plus. After two more ups the file reads mute = false and master_volume = 60, still with its comments. The note has to clear once enough pictures have been shown. I call picture_shown 60 times, which is more than the 50 pictures the note lasts, so the test does not depend on the exact count.

Two edge cases need their own checks. First, the sound keys must not also be game keys. I put M, -, =, Keypad - and Keypad + down in an SDL keyboard state and pass it to game_keys_down with the shell's bindings, and no game key should come out. This is why the file now includes SDL.h, for SDL_NUM_SCANCODES. Second, a damaged file ("mute = 3") must keep its text byte for byte. The level still changes in memory, and the note says "Sound off (not saved: " followed by the reason.

The real game loop has to call the same helper and hand it its real player. It also has to call picture_shown once per picture so the note fades, and play the cue. Where those calls are made still needs a look, along with the windowed test that now sets a dummy audio driver.